When a loan is returned in the main window, the program trusts the loan list it read earlier. If another workstation has already returned that loan, or the loan record has been deleted in the meantime, the return still goes ahead. It can overwrite the other return and apply the fine and medium state a second time.

Such a return should change nothing in the database. The user should get an error that names the medium and says what happened: already returned, with its state, or no longer in the database. The dialog should close, and the loan list should be reloaded so it matches the data.

The return path in the main window works from the row it read into Query3 when the customer's loans were listed. By the time the user confirms the return dialog, that row may be stale. Another client may have set the loan to "OK" with a return date and fine, or the row may be gone. The return probably updates historie by key with no check that the loan is still open, then goes on to charge the fine to the customer and set the medium's state. So a stale return silently rewrites history and changes debt and medium status.

My plan is to make the historie update conditional on the loan still being out, and to ask how many rows it touched. Query::exec now returns the statement's change count, taken from sqlite3_changes. Transaction gets an explicit rollback(), which the destructor now calls and which marks the transaction done. If the update changes zero rows, I roll back right away so neither the customer debt nor the medium state is written. Then I read the loan again to word the error. If the row is there, the message is "Výpůjčka média "Ostrov" už byla vrácena (stav "OK")." with the current state. If it is missing, the message is "Výpůjčka média "Ostrov" už v databázi není." Checking first and updating afterwards would leave a window between the two steps. Letting the conditional update decide closes it.

Unlike a validation error, nothing here is left for the user to fix, so the dialog should close instead of staying open after OK. The lists need a fresh read afterwards. With no open loans, Label10 ("Zákazník nemá nic zapůjčeno") shows and btnVrat is disabled.

The data-driven test covers both cases by changing the database after the window has loaded one open loan. It should check that exactly one error box appears, with the exact text, and that the dialog does not stay open. The state, return date and fine of the historie rows must be as they were after the outside change, the customer's debt must stay 7, and the medium must stay "Vypůjčeno". Query3 must be empty, the label visible and the button disabled.